When the database connection drops while a window is open, for example the record editor of a new process, the user currently gets the connection-lost message and the window stays open. Only a second click on Sair closes it, and the message shows again. Since nothing can succeed without the connection, holding the window only adds a pointless extra step and a duplicate message. A lost connection on closing should be reported once, in the plain connection-lost words, and the window should close on the first try.

Today a failing close holds the window. For an ordinary failure it holds it every time, and that is right, because the user can fix the cause and try again. For a lost connection it holds once and lets the second attempt through. In this test that means the editor answers "&Não" to the save question, the first B_Sair click leaves F_CotacaoCompraDetalhe visible, and a second click closes it. Each attempt shows the lost-connection box, so the whole scenario collects six identical messages. The single held close gives nothing, because the connection cannot come back while the window is closing.

The behaviour I want is that a lost connection never holds the window. The form-level test in failingCloseHoldsWindow already expects this: its "lost connection" row becomes a single close that leaves the window hidden, and showing the window again and closing it also closes it at once. This test needs to follow that. fechouNaPrimeira now starts false and must be true after the first click. The ModalAnswerer reads the error only once, the second click goes away, and the expected list mostrados shrinks to five copies of connectionLostText(1). The technical texts must still differ from the plain words and still mention the termination or the closed connection. The record must still be in the insert state with the typed DESCRICAO, because closing does not save anything.

Other suites, such as the supplier-column sheet, are probably moving to a shared helper that closes a window after its session is ended. That helper checks that the window closed at once and that it said the plain words at most once. The order of the boxes does not matter here: the save question is left out of what the helper checks.